When listening with the metronome setting on, there is no count-in and no beat to play along with. Also, the rhythm grid is not tied to when the player was told to start. Wanted: a bar of clicks before writing begins, beats that continue while listening and stop when it ends, and notes placed on the beats that follow the count-in. A note played during the count-in should not be written. A first note that comes in late should be written after a rest, not treated as the downbeat. Without the metronome, the first note still sets the grid as it does now.

Right now `start` builds the `HeardWriter` at once, and `isOn()` means "the writer exists". A `m_firstFrame` of 0 filters notes, so it filters only notes that end at or before frame 0. The grid comes from whenever the writer decides, which probably means the first note. For the metronome I need three things. First, schedule the clicks on `m_output` from the current steady-clock time. Second, remember the steady-clock time of the beat right after the count-in. Third, turn that time into an input frame. The last step can't happen in `start`, because the input may not be running yet and `frameAt` may be unreliable until it is. So I ask for the frame at the first note heard. That means the writer also has to wait, so it can be built on the grid that is known by then.

Because of this, "on" can no longer depend on whether the writer exists. It needs its own `m_on` flag. Every use of the writer has to handle it being absent: `finish`, `markSounding`, and `holeBefore` in particular. Notes that end at or before the grid-start frame are dropped. `finish` should silence the output only if the metronome was used. Tests should pin down several cases: the click times, the final silence, a note during the count-in being dropped, a late first note written after a leading rest, a slightly late first note snapping onto the beat, and the no-metronome path leaving the output untouched.